The raster canvas has to hold the whole picture in memory. That caps it at 32767 device pixels a side and a scale of 8. We want to zoom much deeper, up to 64 times, for example to see a blossom's petals on a screen. At that depth the picture is far too large to hold, so it should be possible to render just one rectangle of it, with memory only for that rectangle. The rectangle's pixels must be exactly the ones the whole picture would have there, at any depth, so crops can be trusted and stitched together.

Today the constructor takes the logical size and a scale. It refuses any scale outside 0.1 to 8 and works out the device sides with the static `RasterCanvas::DeviceSide`. Each side must fall between 1 and 32767, and then `width_ * height_` bytes are mapped. `SetPenWidth` sets the float clip bounds from minus the margin to `width_ * twipsPerPixel_` plus the margin. `Stamp` and the plotting loop work in `int` columns and rows. All of that assumes the canvas is the whole picture and that positions stay small.

At scale 64 a 800x560 picture is already far past 32767 pixels and far past what memory should hold. Its pixel positions still stay well inside `int` range. So the canvas needs to describe a picture whose sides may reach 2147483647, the PNG limit, while holding only a rectangle of it. That rectangle is capped at 2^28 pixels, checked as `view.width > kMostPixelsHeld / view.height` so the product cannot overflow. Positions and the stamp origin become 64-bit.

I'll make the view-taking constructor the real one and have the old constructor delegate to it with the whole view. It passes `std::max(logicalWidth, 1)` and `std::max(logicalHeight, 1)` so the view is probably well formed before the side checks refuse the bad sizes. The obvious shortcut would be to shift the twip coordinates by the corner before rounding. That changes the rounding, so a view's pixels would drift from the whole picture's. Instead, each dot is floored exactly as on the whole picture, and the integer corner is subtracted afterwards. `GrowthCanvas::PlotPoint` gets the same treatment: it subtracts the corner from its fast-path column and row before its in-bounds test. Its whole-canvas shortcut then agrees with the raster.

The clip bounds need care. They now sit at `left_ * twipsPerPixel_` minus the margin and `(left_ + width_) * twipsPerPixel_` plus the margin, which can be large. A plain `static_cast<float>` rounds to the nearest single and may land inward, silently dropping a dot that should touch an edge pixel. Float spacing is coarse at these magnitudes, so this is a real risk. I'll round outward with `nextafter` (SingleAtMost and SingleAtLeast), which keeps the bounds conservative.

The view checks are written so they cannot overflow: width and height at least 1, left and top not negative, and `view.width > width - view.left` rather than adding the two. The scale check now reads `scale_` and still refuses NaN. The error messages change to match the new limits.

Elsewhere, `DeviceSide` becomes a free function in `plant`. Its callers in the option parsing and page checks switch to it. The command-line limit `kMostPixelsASide` can no longer alias the raster's constant, so it becomes its own 32767, since the whole-canvas path still holds everything. `kMostScale` and the `--scale` wording move to 64. The rest of the plotting loop that turns columns into offsets still needs a look for leftover `int` or `unsigned` arithmetic.

Tests should pin down several things:
- A view's bytes equal the matching crop of the whole canvas, across several corners, including ones touching each edge, and several pen widths.
- Dots just inside the widened bounds still mark pixels.
- Views outside the picture, empty views and views over 2^28 pixels are refused.
- Scale 64 is accepted and anything above it is refused.
- A view placed beyond `int` range draws correctly.